While a recording waits for its first sender report, the live video sink holds the incoming pictures, which can reach several megabytes. Once those pictures are written at the first sender report, the memory goes back to the system. That is already tested. The other way the hold ends is when the recording stops before any sender report arrives. Then nothing is written, but the memory should still be released, and nothing pins this down today. A station that starts and stops recordings without sender reports should not keep several megabytes per stream. Both ways out of the hold should return the memory.

The current test, OnceWrittenTheHoldGivesItsMemoryBack, prepares an H.263 stream with recording on. It zeroes the client's video buffer, then feeds six pictures of 600,000 bytes that are held, and checks that resident memory grew by more than three megabytes. A seventh picture then comes with the flag that I read as the first sender report. The test expects seven recorded pictures and resident memory back within one megabyte of the start. The path where recording is switched off while pictures are held is covered only by NothingHeldIsRecordedOnceTheRecordingStopped, which checks what gets recorded, not what memory is kept. My guess is that emptying the hold on that path leaves its storage allocated: for example, the held data is cleared but not released, so the capacity stays. That needs a look in the sink's hold code, and it is probably where the real fix goes.

For the test, I'd rather turn the existing test into a table of two cases than write a near-copy. The setup, the megabyte bounds and the ASAN skip are the same for both. Each case gets a SCOPED_TRACE name and calls fresh() so the second case starts from a clean fixture. The seventh picture then either sets recording off and arrives without a sender report, or keeps recording on and arrives with one. The expected recorded count is 7 or 0. I switch the assertion to journal_->recordedVideo.size(), because the cleared case records nothing and counting entries is enough.

Edge cases: resident memory is measured after the per-case sink exists, so the first case's leftovers must not count against the second. That is why fresh() matters, and why recordedVideo and queued are emptied before the last check. The test still relies on limitFreedMemoryKept, so freed large blocks return to the system right away. It should show that holding really grows past three megabytes in both cases and drops back below one megabyte after either exit.